The code and tests do not follow one formatting style. Access specifiers sit flush with the class keyword, one-line function bodies share a line with the signature, and some lines run past the column limit. The sources should be brought to one consistent layout so that diffs stay clean, with no change in behaviour.

In this test helper, SourceFile and CoderTest put public:, protected: and private: at the class's own indentation. throwProcessEnded keeps its body on the signature line, and the temporary path expression in the SourceFile constructor runs past the line length that the rest of the code appears to use. The same habits turn up across the coder sources and the other tests: one-line helpers such as slotAt, isStyle2 and hzMapSlots, long calls to setSlot and memcpy, and trailing comments aligned by hand. The fix is a formatting pass, probably driven by the project's formatter settings. Access specifiers get a two-space indent, short free functions are no longer put on a single line, and long expressions wrap at the column limit.

I would apply the formatter to every affected file rather than edit spots by hand, so later runs produce no churn. Nothing semantic may move. The generated temp file name keeps the same parts in the same order, and the expected strings in the tests must join up to the same text after rewrapping. A clean build and the existing test suite passing unchanged are enough to confirm this. No new test is needed.